The application's classes and headers still carry opaque, numbered form names: TForm2_Test for the session window, TForm22_LessonTree for the lesson tree, TAgentForm for the assistant character, TDataModuleResults for the results tables, TForm21_Login, TFrmImpExp, and others. Nobody can tell from a name like TForm22 what a window does, so reading code and tests is slow and error-prone. Each of these should have a descriptive name that says what it is. The tests that exercise importing and practising a lesson in the receiving school must keep working and keep checking the same behaviour under the new names.

This test builds the data module, an assistant character, the results tables, a session window and a lesson tree. It waits for the lesson tree to appear, finds the imported "Week 1" lesson in "TreeView1", selects it, and then drives the session window through "Edit1" and "NextWordBitBtn" until MayClose holds. Four of the types it touches still use the numbered form names: assistant::TAgentForm from "assistant/agentform.h", results::TDataModuleResults from "results/resultsmodule.h", session::TForm2_Test and session::TForm22_LessonTree. Those names say nothing about the role of each object. The project-wide rename gives them descriptive names, so this file has to follow or it will not compile.

The new names are assistant::SpeakingCharacter in "assistant/speakingcharacter.h", results::ResultsTables in "results/resultstables.h", session::SessionWindow and session::LessonTreeWindow. The headers "session/lessontree.h" and "session/sessionwindow.h" keep their names. I could leave type aliases behind for the old names, but that keeps the opaque names alive, and new code would keep using them. Changing every use directly is cleaner.

I am deliberately not renaming anything else. The child object names "TreeView1", "Edit1" and "NextWordBitBtn" stay, because tests look those widgets up by name and the windows still create them under those names. MayClose, the data module type data::TDataModule1 and the local variable agentForm also stay, so the change is limited to type names.

The whenShown template arguments need the same rename. They select the window type to wait for, and a stale type there would either fail to compile or never match. The same substitution is needed in the other tests that build these windows: the catalogue practise helper, the end-to-end start test and the authoring test. There the main window, login, import/export and update windows are renamed as well. The test itself needs no new assertions. It should pass unchanged, which shows that the rename did not change any behaviour.